When a script runs, the log reports one total of rows changed per batch and for the whole run. Generated scripts stage their data in temporary tables or table variables, and those rows are counted in the same total. The user then cannot tell how many rows of real tables a script touched. Where the script's text allows it, the report should give the real-table and temporary counts separately.

Today AddRun only adds each run's RowsChanged and other counts into the batch's Result, and RunBatches adds each report's RowsChanged into the summary. Nothing in this file looks at which statements produced those counts. The splitting itself is done by SplitChangedRows from ChangedRowsSplit.h. It takes the batch text, the run's StatementCounts, and whether the run ended cleanly, meaning no errors and not cancelled, and it returns a TChangedRowsSplit holding Known, Tables and Temporary. So AddRun needs the batch text, which the loop in RunBatches already has. The first run of a batch sets Report.Split outright. Later runs AND the Known flag and add to both counts. The summary starts as known with zero counts, and each report is folded into it the same way. One failed or cancelled run, or one batch whose split cannot be worked out, therefore makes the total unknown. That is better than showing a split that is partly wrong.

The controller shows the split only when it is known and Temporary is greater than 0. Otherwise it keeps the old message. A test should run a batch several times and check that the counts add up across runs. It should also check that a batch that fails partway clears Known for both the report and the summary.